The person search is slow on large families because every search reads every person record and its texts again, even when nothing has changed since the previous search. I want the search to reuse what it read last time, such as a table of the family's texts, while the family stays unchanged. That only works if the family's list code reliably reports every structural change: added persons, relinking, sorted insertion and batch insertion. Otherwise a stale table could hide persons or return wrong hits.

The search is getting a cached table of the family's texts, keyed on a generation counter in the change-state header that NoteFamilyChanged raises. SetModified(true) and ClearModified already raise it, and so do the holder notifications for deletion and clearing. The list functions in this file do not. AppendNewPerson, SetNextPerson, SetPrevPerson, LinkBefore, LinkAfter, InsertSorted and InsertPersonsSorted rewrite Next and Previous links directly. Some callers may call SetModified later, but a search that runs in between, or a relink that never marks the document modified, would leave the table's person order stale. Its stored person pointers would then be stale too.

I could rely on callers to call SetModified, but that spreads the duty across every call site and says nothing about order. Raising the counter inside the primitives that change links covers every path at its source. Over-counting is harmless: an extra raise only costs one rebuild. So I raise it unconditionally, even in SetNextPerson when the person is null and in AppendNewPerson before the new person is linked. In InsertPersonsSorted I raise it only after the empty-batch early return, because nothing changes in that case. InsertSorted raises it at entry, which covers both the empty-list branch and the normal insertion. Each file that calls the function needs to include the change-state header.

A test should build the text table and then, with no SetModified call, do each of the following: append a person, link one before or after another, insert one sorted, and insert a non-empty batch. After each, it checks that FamilyGeneration changed and that a new search sees the new order and the new persons. It should also check that an empty batch leaves the counter as it was.